A page holding many rows of wrapped text takes noticeably long to appear, because every row is laid out before the first paint, even rows far below what the window shows. The first screen should appear about as fast as a plain text editor shows its first screen, with the remaining rows laid out in idle time. Nothing may ever see approximate geometry: scrolling, clicks, keys, focus moves, inserts and removals that reach the later rows must behave exactly as on a page laid out all at once. Each row should still be laid out only once.

Today `TABFORM::InsereRegistro` places each row it is given immediately. It computes its y and height at the current row width and grows `nAltPag`. A page filled by an owner with forty rows and one `Atualiza` therefore measures and wraps all forty before anything is painted. Most of that work is for rows nobody sees yet. The benchmark notes describe the first screen as layout plus one paint, compared against `QPlainTextEdit::setPlainText`, which only lays out what it shows.

I want appended rows that fall below the first screen to wait. This applies when the page is at the top (`nYscroll == 0`), has a view height, and is already taller than the view. I record the index of the first waiting row and the page y where it goes, set `nAltPag` to an estimate, and start a zero-interval `QTimer` that lays out waiting rows in steps when the event loop is idle. Once rows are waiting, later appends join them. A row inserted anywhere but the end needs its neighbours in place, so that path lays everything out first. Removing and resizing a row shift the rows below by exact heights, so they do the same. Emptying the page drops the pending state and stops the timer.

A background thread is not an option for widget geometry. I also reject letting callers work with estimated positions, because that breaks correctness. The rule I choose is simpler: anything that reaches the waiting rows first lays them all out. `nIndRegistroEmY` completes the layout when asked about a y at or past the pending y, and otherwise limits its binary search to the rows already placed. Scrolling, `GaranteRegVisivel`, focus moves into a late row, and keys such as PageDown or Ctrl+End must also complete first. The scroll bars are the subtle case. They map presses, drags and wheel turns against the page height, so an estimate would put the thumb in the wrong place. An event filter installed on both bars completes the layout before either sees an event.

Width changes need care. If the page is scrolled, it must be laid out whole so that `nYscroll` stays where the user left it. If it is back at the top, only the first screen needs laying out again. A page that already has its width and receives rows one by one should also defer, not only a page laid out fresh. The benchmark that measures full layout must now call the completion explicitly, or it would time only the first screen.

The tests compare against a reference page of the same size, filled the same way and completed at once. They check `nAltPag`, `nLargRegs`, and every row's x, y and height. They also check that the scroll bar maximum equals `nAltPag - nAltView`.

On first fill, the tests require that some rows but fewer than half are laid out, and that the laid-out rows cover the view. Idle time must finish the rest, with each row's `layouts` count at exactly one. A table of triggers, refilling the page before each one, must all leave nothing pending, and all but the insert and the removal must leave exact geometry: scrolling to the end, setting the bar value, making row 40 visible, focusing the last editor, PageDown followed by Ctrl+End, a wheel turn on the bar, and an insert or removal. Removing row 2 must move the last row up by that row's height plus the 2-pixel gap. A click in row 30 after scrolling to it must focus that row's editor. The width-change cases must keep `nYscroll` at 100 when scrolled, and leave rows pending when at the top.